Making a poster frame for a video goes wrong when the thumbnail's file name holds "%d", begins with "-", or has a "name:" prefix, because ffmpeg reads these as a frame pattern, an option or a protocol. Any file name should work literally and produce exactly one poster under its intended name.

Today ThumbnailVideo writes the frame to a temp name from TempPathFor(dst) and hands ffmpeg its absolute path. That temp name keeps the thumbnail's base name, so it carries any "%d" along with it, and ffmpeg's image writer turns that into a frame number. The file then never appears under the expected temp name, or it appears somewhere else. An absolute path keeps a leading "-" or "x:" from being read as an option or protocol, but it does nothing about "%". Escaping "%" as "%%" would depend on ffmpeg's quoting rules. I would rather have ffmpeg never see the name at all. TempPathFor gets an optional stem, so the temp file is called something like ".frame.part-…png". Exec gets a folder to run in, so ffmpeg writes "./" plus that base name inside the poster's folder. Because the child changes folder before it runs, ProgramPath has to return an absolute path so that a relative program still resolves. The video input stays absolute.

The test uses a directory and file names that hold "-100%d:", "x:" and "%03d", all at once. It checks that the thumbnail succeeds with width 64. It also checks that the thumbnails folder then holds exactly the one final name, with no leftover temp file and no numbered frame.